Conversions that run on several threads share one process-wide character table, and the CLI changes the global conversion settings in place. Today a lock guards the table. Each scan should work only from the settings it is given, so that concurrent conversions share no mutable state and one run's ramp or reverse choice cannot affect another's.

Right now the convert tool loads the settings and then binds `cs` as a reference to the global ConversionSettings. The command-line overrides, such as reverse and ramp, therefore write straight into the process-wide record. The scan code then reads that global. PlanTextCells fills the single CharacterTable while holding a static mutex, and BeginScan resets the global cancel flag. Any two conversions in flight can disturb each other. The mutex serializes filling and reading the table; the settings behind it can still change between runs.

The scan is moving to take its settings as an argument and to build its own table through MakeCharacterTable. In this file, `cs` becomes a copy, so the tool's overrides stay local, and the copy is handed over as `picture.scan`. With the scan now building its own table, the CharacterTable include is no longer needed here. The ConversionSettings include stays because the file still loads settings. The Exact path still assumes 1 x 1 cells, and that should now come from the scan's settings, not the global. Other callers of Scan probably need to pass settings too, and that still needs checking. Tests should run two scans on different threads with different ramps at once and check that each produces its own output.